The watchdog commands of kestrelctl have three gaps. There is no single command that shows the timer's state, timeout, expiry action and remaining time together, so users read attributes one at a time. `watchdog wait` treats a Ctrl-C or SIGTERM as if a "cancelled" notification had arrived, and it exits with success. After a command, the tool decides whether to close the session based on a state it read earlier, and that can stop or reset a timer another program has just started. Users want `kestrelctl watchdog status`, correct results on interruption, and a timer left alone by commands that are not meant to stop it.

Today `runWait` arms a `tStopSignals::tWatcher` that calls `cancelWait()` on Ctrl-C or when `--within` expires. Afterwards it checks only `timedOut`. When the user presses Ctrl-C, the driver still returns `KESTREL_WATCHDOG_NOTIFY_CANCELLED`, but `timedOut` is false. The code then falls through to `describeNotification`, prints the value as if it were a real notification, and returns success. I want to record which signal ended the wait, using `watcher.signal()`; I still need to confirm the watcher exposes it. A cancelled result with a nonzero signal becomes an interruption that exits with 128 plus the signal number, naming Ctrl-C (SIGINT) or SIGTERM. A cancelled result after the time limit becomes a proper problem report that gives the limit in milliseconds and points to `kestrelctl watchdog status`. Only a real notification prints its meaning.

That hint needs a status command to exist, so I am adding `runStatus` to `dispatch`. It reads the state, timeout, expiry action and remaining time. If the state cannot be read, the command fails outright, because without it there is nothing useful to show. The other three values may fail on their own. In text they show as "n/a (name)" and in JSON as null, with the reason collected under "unavailable". Enumerated values (state and expiry action) carry both a name and a "…Value" number in JSON, so a script can use either. If a number has no known name, text falls back to the number and JSON gives a null name beside the number. Text output is a two-column table built with `tTableText`, without a header.

The session handling in `runWatchdogCommand` is the delicate part. It currently reads the state after the command and calls `leaveOpen()` only when the timer is running or the state is unreadable. A close, however, stops a running timer and turns an expired one into a stopped one. Another program can also start the timer between that read and the close. Rereading the state just before closing would only narrow that window, not remove it. The rule I'm adopting is simpler and has no race: any command for which `mayStopTheTimer` is false always leaves the session open, and only the stopping commands close it. I also need to check that `mayStopTheTimer` returns false for the new `status` command, so it never closes the session.

Alongside this, the output module is moving from `printJson` to `setJsonResult`. My understanding is that the result is stored and emitted once, so errors and results can share one document. Every JSON call site here has to switch over. The signal header is now `stopSignals.h`, and status names come from `kestrel_status.h`. The route and firmware commands are moving to the same reporting helpers in parallel.

One thing to confirm is that `signal()` returns 0 when nothing was caught. Another is what happens when a signal arrives after the limit has already passed. Because the signal check comes first, that case reports an interruption, which matches what the user did last.

Tests should pin down several behaviours. A wait interrupted by SIGINT exits with 130 and prints no notification. A wait that times out fails with the milliseconds in the message. `status` prints four rows, and in JSON mode it produces the name, value and unavailable keys, with a failed remaining-time read giving null plus a reason. After `get` or `status`, the session is left open even when the timer was stopped, while `stop` still closes it.